When the program starts on Linux, the window appears with the desktop theme's blank background, usually a light one. The page only paints a moment later. Users with the dark page theme see a bright flash every time the app opens, and users with the light theme can still see a mismatched colour. The window should show the page's own background colour from the moment it maps, matching the theme the user last chose, so there is no blank flash before the page content appears.

Right now create_windows builds each GTK window, asks PageHost::create_view for a web view, adds it and registers the window with the shell. Then start runs setup and calls present_windows. Nothing gives the window or the web view a background colour. Until WebKit renders its first frame, the window shows whatever the GTK theme paints and the view shows its default, and the startup benchmark's new first-paint probe is meant to measure exactly that light blank.

There are two surfaces to cover. The toplevel window gets a CSS rule through a GtkCssProvider at application priority. The web view gets webkit_web_view_set_background_color through a new static PageHost::set_ground, which parses the colour with gdk_rgba_parse and does nothing if parsing fails. I'm keeping the colour choice itself in the shared page_rendering header as page_ground_colour, so the GTK shell and the page agree on one value instead of me hard-coding a hex string here. I also need to check that the PageHost changes I'm making next to this (the compositing choice) fit with the painting from the start.

The theme is the awkward part. The page mirrors its theme into the states store under "lumara_theme". That store only exists after setup, but the windows are created before it. So I paint every window with page_ground_colour("") at creation time, which I take to be the default ground. Then, once setup has succeeded and before present_windows, I read kv_get on p.states->search. If a theme is stored, I walk gtk_application_get_windows and repaint each one whose child is a WebKitWebView. If there is no stored theme, the creation-time default stays. Adding a second CSS provider stacks rules at the same priority, so the later one wins. That is acceptable for a single repaint at startup. I could delay window creation until after setup, but that would reorder startup for one colour.

For testing, page_ground_colour should be pinned so it returns a valid #RRGGBB for the empty string and for each theme name. The benchmark's blank_max_luma counter should fall for the dark theme, and first_content_ms should not get worse.